When a profile is too big for the memory a calculation may use, the refusal reads "The profile of 21400 points in 1 fragments…". German and Russian have the same problem: the nouns are glued to numbers whose grammatical number they often do not match. "1 fragments" is wrong, and Russian needs a different noun form depending on the last digits. The message should read correctly for any count, in all three languages, and keep the same figures (points, fragments, walked nodes, needed and allowed MB). Users see this text both in the editor and in batch runs.

The table entries for TextId::ProfileNeedsMemory and TextId::ProfileWalkNeedsMemory build prose such as "of %1 points in %2 fragments, whose walls are walked through %3 nodes", with the count fixed in front of a plural noun. The counts come from the profile, so a single fragment gives "1 fragments". German "1 Fragmenten" is just as wrong. Russian is worse: "в 1 фрагментах", and a node count like 1199941 really calls for the singular form "узел", not "узлов". These are not typos. The sentence shape cannot agree with an arbitrary number.

One fix would be to pick noun forms by count, with three plural classes for Russian and two for English and German, for each of three placeholders. That is a lot of machinery for one refusal message, and these entries are plain QStringLiteral triples with no plural support. Instead I will put the figures in a parenthesised "label: value" list: "The profile (points: %1, fragments: %2) is too large…", "Das Profil (Punkte: %1, Fragmente: %2)…", "Профиль (точек: %1, фрагментов: %2)…". With the label before the number, the noun never has to agree with it. For the walked variant the node figure becomes a third entry phrased as a noun ("nodes its walls are walked through: %3"). The rest of each sentence stays as it is, including the MB clause and the placeholder order.

Every test that matches this text verbatim has to change with it. That means the ProfileBudget cases here, the TooLarge constant in the profile-editor size test, and the batch-run expectation, which keeps its "line %1: " prefix. Other tests or documentation probably quote the old wording too, and still need a search.

The tests should pin the full rendered string, not a substring. They should use a fragment count of 1, which is exactly the case that read badly before, and cover both message variants in English plus at least one in German and Russian. The figures themselves stay unchanged (21400/1025 MB, 17001/1020001/1059 MB, 22000/1053 MB, 20000/1199941/1246 MB). That shows only the wording moved, not the budget arithmetic.